The drive status bar reads the position scale and offset text with its own parse rules, separate from the pages that post that text, so the two can disagree about what a given string means. The bar should read those registers exactly as the posting pages do, and leave the value alone for text that is not a number. The panel tests should check this, plus the speed marker and maximum-speed updates, through the register-changed path the UI uses.

Today `DriveStatusBar::onRegisterChanged` handles `kRegPositionScale` and `kRegPositionOffset` with `status::parseWholeNumber`. It accepts anything from `INT32_MIN` to `UINT32_MAX` and wraps it through `uint32_t` into an `int32_t`. That is a second copy of the rule the pages use when they post the text, and it can drift from theirs. Rather than tighten the local check, I'll call the shared parser from `widgets/scaled_fields.h`, which returns an optional raw `int32_t`, and assign only when it yields a value. That also drops the `<climits>` include in favour of `<optional>`. I still need to confirm that the shared parser wraps negative and large values the same way the old code did.

In the test I'll pin down three things after the "10000" case. Posting "abc" must leave `positionScale()` at 10000. Posting "80" on register 0x34 must set `speedGauge()->markerPercent()` to 80. For the part with no maximum speed, I'll stop calling `pollDriveStatus(0)` directly. Instead I'll set 0xCE to 0 in the simulator and dispatch a change on 0xC8, because a new maximum motor speed makes the panel read 0xCE again. Then I'll check that `speedMax()` is 0 before the conversion and refusal checks that follow.